Vapour pressures in the generated problems and answers come from the one-constant P0 exp(−B/RT) model. This drifts from handbook values; for water at 89 °C it is visibly off. Pressures should follow each compound's Antoine fit, except on the pages that explicitly use the one-constant model.

Today `vapour_pressure_torr` takes a `VapourPressureFit` and computes p0 times exp(−b/(8.314·kelvin)), with p0 converted to torr. Every caller therefore gets the one-constant estimate, even though there is already a double-precision `antoine_vapour_pressure_torr(compound, kelvin)`. That function returns NaN for a compound without a fit. I want `vapour_pressure_torr` to stay the general single-precision entry point and simply narrow the Antoine result. The exponential then moves into its own function, `one_constant_vapour_pressure_torr`, which I can name only where a page calls for that model. Renaming the general path instead would force every ordinary caller to change. Problem 36 and the boiling-point test keep the one-constant function, and the header comments need rewording to match.

The test helpers that hard-coded 1.09e11 and 43086.1 should read the Antoine constants, or `water_vapour_pressure`, instead. Some expected answers will shift, and each of those needs rechecking. A new test should pin water at 89 °C against the handbook value, so the statement shows roughly 506.9 torr.